The sample models' paper strings also set the orientation, so a landscape page is switched back to portrait right after the driver selects landscape. Paper invocations should choose only the paper. The recorded reasons for known landscape mismatches should then describe the faults that actually remain.

The note kept for the row method in landscape, `kRowLandscape`, blames the model's PageRegion string "\e&l25A\e&l0o0E": it resets the printer to portrait after \e&l1O, while the row method moves the cursor in landscape terms. The driver sends the orientation before the paper, so any paper string carrying \e&l#O undoes it. Once the KL600D and KL1200 paper options stop carrying the orientation, that explanation no longer holds. The page-setup expectations then end with the size command and no trailing \e&l0o0E. A new sample-model test checks every PageSize and PageRegion string for an orientation command, including inside a combined command like \e&l26a1O.

I rewrite the note rather than delete it. The row landscape case probably still differs for a separate reason: in landscape the method places the printable area 121 rows down an A5 sheet at 300 dpi, and its last rows run off the sheet. The other notes, such as `kRowTurned` and the paired landscape one, I leave as they are. Whether they still apply after the fix needs a separate look.